Zeroing the tails of long multi-precision records and scratch arrays still runs on a single thread, even when a thread pool is active. For large records these fills are the first writes to fresh memory, so page faults dominate. They should be shared across the pool's threads like the other long word passes, while short fills stay as cheap as they are now.

In this file, releaseCross converts the doubles into the record with mpFromDoubles and then clears words from length up to count with a plain std::fill. That clearing is what stops the following addition from reading stale words. Similar fills zero record tails in the rounding, text-parsing, correction and product code. For big records this memory is often touched here for the first time, and the page-fault cost then outweighs the stores. I want a single spread fill next to the other spread helpers. It would fall back to std::fill below its own threshold of 2^17 items and otherwise split the range into blocks of at least 2^14 items across the active pool.

I am not hand-rolling a parallel loop at each call site. Using one helper means releaseCross and every other tail-clearing site only swap the call and include the header, and the threshold gets tuned in one place. I also want the helper to be templated so the double scratch fills can use it as well. A test should check that a fill sets exactly its range, using guard values on both sides and ranges that start and end off the block grid. It should also check that the pool runs only when there is more than one thread and the range is at least the threshold, for both int16 and double.